List screens today show only one grid of search results. Several screens need master–detail views: grids under the list that show the rows belonging to the focused row, sometimes side by side, and sometimes a detail of a detail. Each detail should reload only when the focused key actually changes. It should not reload while a search is still filling its master, and it should be emptied before it refills. Its own details should follow it. "엑셀(F8)" should export the grid the user entered last, not always the main list.

Right now `ListScreen` builds a vertical layout with the criteria panel on top and `m_grid` stretched below. `search()` freezes the view and runs `m_model->setQuery`, then refreshes the footer and sets focus. `exportList` always hands `m_grid` to the exporter. Nothing lets a screen hang further grids off the list, so every screen that needs "rows of the selected row" would have to wire it up by hand. Each would then reload on every row change, including the flurry of changes while the model resets during a search.

I want one `addDetail` entry point. It takes a view name, columns, a function turning a key into a `Statement`, an optional master grid with a key field, and a `beside` flag. On the first call I swap `m_grid` out of the layout for a vertical `QSplitter`, so the list and its details share the height, with the list given more stretch. A `beside` detail goes into a horizontal splitter that takes the place of the previous detail. If such a row already exists it just joins it. I also considered putting details in plain layouts, but a splitter lets users resize the panes, and turning off collapsing keeps any pane from disappearing.

Each detail records its grid, model, master, key field, statement, the key it last showed, and a loaded flag. The detail connects to its master's `currentRowChanged`. The reload is guarded by `m_filling`, which I set around every `setQuery` with a small RAII struct, because a throw inside `runGuarded` must not leave the flag stuck. This stops details from reloading mid-fill. After the fill, `search()` moves the current row to 0 if rows came back and none is current. It then force-loads the details once. `loadDetails` skips any detail whose key has not changed, unless forced. It clears the model and refreshes the footer first, so an empty key leaves an empty grid rather than stale rows. It then queries, selects row 0, and recurses into that detail's own details with force. The key comes from `keyOfRow` for the list with no explicit field, and otherwise from the named field, falling back to `keyField()`. A master row out of range yields an empty key.

For the export target I track the last focused grid with an event filter on each grid's view. On `FocusIn` I map the view back to its `DataGrid` through the parent, and I store it in a `QPointer` so a destroyed grid falls back to `m_grid`. `lastGrid()` is public, and `exportList` uses it. I also add a virtual `afterSearch()` hook that runs once the rows and details are shown, for screens that need to act after that point.

The header needs matching members: the `Detail` struct, the splitters, and the `QPointer`. It also needs `GridColumn` for the `columns` parameter, and the `datagrid` include for the inline `lastGrid()`. In the grid proxy, tick state that lives in an overlay should reset when the source model resets, so a new search starts with nothing ticked. That belongs to the same work, because details reuse grids across searches.

A test should check several things. It should record the keys each detail statement is asked for, and see no requests while the list fills and one per distinct focused key. Moving to the same key again should not reload. A nested detail should reload when its master detail changes. After focus enters a detail, `lastGrid()` should return that grid. A tick test should confirm that "all" reaches rows not yet read and that a fresh query clears the ticks.